Tests that launch the program through the running-program helper cannot give it anything beyond the fixed private environment. Tests such as the new tray test, which runs a fake desktop panel, probably need the program to see extra variables. A test should be able to add its own "NAME=value" entries that every later start of the program receives.

Today `Environment(emulate)` returns exactly what `test_support::PrivateProgramEnvironment(root_.path(), emulate)` builds, so every start sees only that fixed set. A tray test with a fake panel probably needs the program to reach that panel, for example through a bus address, and the helper has no way to pass such a value. I could add a parameter to `Start`, but `Start` already takes `emulate` with a default, and tests restart the program (`starts_` counts the starts). A setting that a test has to repeat on every call is easy to forget. So I keep the entries on the object in `extra_env_`, add them through `AddEnvironment`, and append them after the private entries on each later start.

Edge case: an added name that is also in the private set gives a duplicate entry. Which one the child sees depends on how it reads its environment, so I document the method as adding one more entry, not as overriding one. Entries persist for the object's lifetime and cannot be removed, which is enough for a single test. A test should confirm that an added entry reaches the started program and is still there after a second start.